The trelliq command-line tool only knows `machine check`, and its main routine is written around that one command. It always loads a machine description, wires up the message box and UI bridge, then runs that command. I want to add disk inspection commands next to it without `main` growing a branch for each one. Commands that don't need a machine description should run without one. A critical report should still show up in the exit status, and an error code that a command returns itself should not be overwritten.

Right now `main` builds the `machine` subcommand and its `check` child inline. After parsing it calls `LoadMachine` no matter which subcommand was given, installs a `ConsolePresenter` and a heap-allocated `BEB_UIBRIDGE`, and calls `PrintMachineCheck` if `check` was parsed. It then sets `gUIBridge` to nullptr and turns the status into 1 when `host::ApplicationExitRequested()` is set. That works for one command but does not scale. Disk commands would each need another `parsed()` branch, and a bare `trelliq` invocation still tries to load a machine file.

I'll have each tool module register its own subcommands into a shared list. Each entry carries the subcommand pointer, whether it needs a machine loaded, and a run callback that returns a status. `main` then only walks the list, finds the parsed command, loads the machine when asked, installs the presenter and a stack bridge, and runs the callback. The machine-check registration moves next to `PrintMachineCheck`, and a matching hook is probably needed for disk commands.

Since `gUIBridge` now starts out pointing at a silent default bridge, I save the previous pointer and restore it rather than writing nullptr. Code that reports through `gUIBridge`, such as the boot-record reader, then never sees a dangling or null bridge. The exit-request check only upgrades a 0 status to 1, so a command's own nonzero code survives. When no subcommand is parsed, `main` now returns 0 without touching the machine file.

Tests should pin down several things. `machine check` should print as before and return 2 when the description fails to load. A command that doesn't need a machine should run with no description present. A critical report during a successful command should yield 1, while a command returning, say, 3 should keep 3. Finally, `gUIBridge` should be back to its prior value afterwards.